Closing the info/author page always lands on the game page, yet the screen keeps a separate "where закрыть returns to" field, which suggests other destinations exist. The misleading state should go, so that closing the page plainly returns to the game.

Today both ways of leaving the info page use m_infoFrom. One is infoKey, reached by Enter, Escape, space or the help or author function key. The other is the "закрыть" button callback in drawInfo. m_infoFrom is initialised to Page::Game. I cannot find anywhere it is set to anything else, though I still need to confirm that across the project. If that holds, the field only adds indirection and hints at a "return to dialog" path that nothing uses. Keeping it invites someone to rely on a feature that does not exist.

I will have both exit paths assign Page::Game directly and drop the member and its comment from the class. If some code does assign m_infoFrom, the build will fail and show me where. A check should confirm that every exit key, and the "закрыть" button, leaves m_page at Page::Game after the info page is shown from the game.